The zone amplifier's public profile class is named `vyk::rzn_profile`, and its internal helpers sit in a namespace named `vyk::rzn`. Code that uses it has to say `rzn_profile` for the type and `rzn::` for the internals. That breaks the naming convention the project is moving to, where the public profile type carries the short model-family name and the internals live in their own clearly internal namespace. I want the profile type to be `vyk::rzn` and the internal helpers moved out of the way, so callers refer to the model family directly.

Today the zone-amplifier fuzz harness pulls in the helper namespace with `using namespace vyk::rzn` and passes `const vyk::rzn_profile&` into `check_zone_queries`, `check_managers` and `check_stored`. It gets that reference by `dynamic_cast` from `vyk::rzn_profiles().at(...)`, choosing index 1 or 0 from the low bit of the options byte. The helper types it relies on are `quick_measurement_context_implementation` and `measurement_context_implementation`, and they live in that namespace. A class can't be named `rzn` while a sibling namespace `vyk::rzn` exists, so the helpers have to move first. I'm renaming the namespace to `rzn_internal` so it reads as private, and renaming the class to `rzn`.

I considered keeping `rzn_profile` as an alias. The other profile families being renamed alongside this one, such as the stereo amp's helper namespace becoming `ven_amp_and_preamp`, don't keep old names, so I'll be consistent and update every user instead. In this harness that means switching the using-directive to `rzn_internal` and replacing every `vyk::rzn_profile` with `vyk::rzn`, including the `dynamic_cast` target. The logic stays the same: the same index selection, checks and verdict assertions. The profile implementation file needs its namespace block and member definitions renamed. The unit tests that fetch profiles at indices 2 and 3 also need updating, and `vyk::fuzz::check_stored` should probably get a look in case it mentions the old type.

There's no behaviour change to test. What matters is that everything compiles. The `dynamic_cast` to `const vyk::rzn&` must still succeed for each profile index the fuzzer and tests use, because a failed reference cast throws rather than quietly passing. The existing fuzz assertions and read-error tests should keep passing unchanged.